When a phase runs, the coordinator is given "-numstreams" taken straight from the job spec. That value can be larger than the subclient's registered maximum. Meanwhile the stream handler, when asked for the subclient's stream count, answers with the subclient maximum and knows nothing about the job. The figure the coordinator receives and the figure it gets back from the handler can therefore differ. While a job runs, both should be one number: the job's streams, never more than the subclient allows.

Today CoordinatorArguments copies spec_.numberOfStreams into the coordinator's arguments without checking it. AutoStreamHandler::GetMaxNumberOfStreams reports the subclient's registered maximum, at least 1, whatever job is running. So the coordinator can be told 9 streams on a subclient that allows 4, and then find that the handler says 4. I want one computed value, CPhaseEngine::JobStreams, that both sides use. Zero or negative spec values pass through unchanged, since they probably mean "unset" and should not be turned into a cap. Positive values go through AutoStreamHandler::CapToSubclient keyed by spec_.applicationId.

For the handler side, Execute registers the job's streams for the subclient with AutoStreamHandler::SetJobStreams for the length of the phase. It clears them by setting 0 again in a small scope object's destructor, so an early return or an exception still resets them. A scope object is better than a set call at the top and a reset at the end, because Execute has many exit paths. The scope is non-copyable so the reset cannot run twice. JobStreams is called twice, once for the scope and once in CoordinatorArguments. Both calls read the same spec and registry, so they should agree. I'm assuming the handler's own cap of the job value keeps it within the maximum.

The test should pin down several cases. With no job set, the handler still answers the registered maximum, at least 1. A job below the maximum is answered as is. A job above the maximum is capped to it. A nonpositive registered maximum with a job gives 1. An unregistered subclient leaves the job value unchanged. Each case clears its job streams afterwards so it does not leak into the next.